Building with g++ 12 emits a -Wrestrict warning from the `parse_outcome` helper. The warning comes from the way it concatenates string literals with temporary `std::string`s when building its textual summary of a parse: outcome, failure position, tried alternatives, top-level nodes and per-node details. With warnings treated seriously, this noise blocks a clean build. The summary text has to stay byte-for-byte identical, because tests compare against it.

Right now `parse_outcome` builds `out` with expressions like `" " + std::to_string(x)` and a long chain of `"\n" + std::to_string(id) + " " + ... + ":"`. Each of these creates a temporary string from a literal joined to a `std::to_string` result. g++ 12 misreports a possible overlapping copy inside that inlined operator+ and raises -Wrestrict. Suppressing it with a pragma would hide real diagnostics elsewhere in the file. Reworking it with an ostringstream would change the style and pull in streams for a small helper. The cheapest fix is to stop creating those temporaries at all. I plan to append each piece directly to `out`. Two small local lambdas keep this readable: one takes a `std::string_view` and appends it, the other appends `std::to_string` of a size_t. I also leave a comment saying why the code is written this way, so nobody "simplifies" it back.

The output must be exactly what it was. That means "parsed"/"failed", the optional " too deep", " at N tried", each tried entry with a leading space, "\ntop" plus space-separated node ids, then one line per node: "\nID LABEL START-STOP:", followed by a space and each child index. The empty string passed in the not-too-deep case appends nothing, which matches the old behaviour. The label name and tried entries have to convert to `string_view`; I should check what `labels.name` returns. The uint32_t values widen to size_t without loss. The existing tests that compare parse_outcome strings should pass unchanged, and that is the check that the format is preserved.